Stopping the POP3 proxy can hang for a long time. A session that is waiting on a slow or stalled upstream mail server keeps its connection thread busy until the upstream time-out, which can be up to a minute. Shutdown should return promptly whatever state the upstream servers are in.

Today Pop3Server::Deactivate aborts every client connection and then clears the list, which joins each connection thread. Aborting the client socket does not help a thread that is blocked inside its TQvPop3 talking to the upstream server. That thread only returns when the upstream call fails or hits upstreamTimeoutMs_, which defaults to 60000. I could shorten the time-out, but that would also hurt normal slow servers. The cleaner fix is for the server to tell its events object it is stopping. It will call this after aborting the connections and before the join. ProxySession then aborts each session's upstream connection.

ProxySession has no list of its sessions, because each one hangs off its Pop3Connection. So I keep a set of raw TQvPop3 pointers, guarded by a mutex. OnConnect adds the pointer and OnDisconnect removes it before Close. OnServerStopping runs on a different thread, so it calls Abort under the same lock. Holding the lock during OnDisconnect's erase means a session cannot be freed halfway through the loop. I still need to check that TQvPop3::Abort is allowed to run while another thread is inside a blocking call on that session.

A test should stall the upstream server with a long time-out and check that Deactivate returns quickly. It should also start and stop sessions while the server stops, to check nothing touches a session after it is freed.